The split banner's difference is hard to read. It shows a bare signed number to the tenth, such as "+0.4", with no unit. When a level has no best yet, it reads as though it were measured against something. Differences need hundredths and a unit, and a level's first pass should say it is a first run. The finish summary should also set each pass against the best the level had when the run began, not a best set earlier in the same run, so a level flown twice compares both passes with the same starting record.

Today splitDifference takes one float that is already a difference. It rounds the absolute value to tenths with lround and prints a sign followed by whole seconds and tenths. A minus sign appears only when the value is negative and rounds to a nonzero tenth. The function cannot know whether a best existed, so "no best" can only be signalled by colour elsewhere. I'll give it the split and an optional best instead. With no best it returns "first run". Otherwise it subtracts, rounds to hundredths and formats as "%c%ld.%02ld s". The same rule keeps a zero from showing as "-". A non-finite difference is treated as zero, so lround never sees NaN or infinity. The buffer grows to fit the suffix.

For the summary, PassResult.bestBefore only holds the best just before each pass, and a second pass of a level already sees the best the first pass set. I'll keep a per-run map, bestsAtStart, keyed by guid. In enterLevel I try_emplace the level's current bestTime, which is in milliseconds, so only the first entry in a run records it. Then I copy that value, divided by 1000, into bestBeforeRun. start() must clear the map. A test should fly a level twice in one run and check that both passes get the same bestBeforeRun while the second pass's bestBefore equals the first split.